Any run that asks for generated earth pressures currently stops with "GENERATED EARTH PRESSURE IS NOT AVAILABLE IN THIS BUILD". The run should instead compute the pressure profile, write the profile file that later stages and older tools read, and go on with the analysis.

Right now `runEarthPressure` does nothing except call `stopWithMessage`, and `surchargePressure` in this file is a stub of the same kind. So any problem that uses generated earth pressure ends at that point. I want this entry point to stay thin. `analyseEarthPressure` does the soil and profile work, `writeProfileFile` formats the output, and the function returns the excavation-level stress `a.soil.sigmaExc` as the result. The trapezoid is optional, so I pass a pointer that is null when there is none. The writer then replaces the totals up to the excavation point only when a trapezoid is present. Older tools expect an empty file under `kDebugFileName` beside the profile, so I create it with truncation first. That way a stale copy from an earlier run never survives.

When the write fails, the writer throws `ErrorStop`, and the run driver catches that and reports it. I also drop the `surchargePressure` stub from this file. I still need to check that its declaration and callers are served by a real definition somewhere. The tests should pin down four things: the debug file exists and is empty, the profile file's point count and records, the trapezoid substitution, and the value that comes back.